Runs currently store an index into a single cache of complete character formatting. Nothing records which properties a run actually sets and which it inherits from the document defaults. Layout also cannot tell whether two runs look the same by comparing indices. The document should own a shared store with two parts: the formatting each run sets explicitly, and the effective merged result layout needs. Readers of heavily formatted files must still find records quickly in that store.

Today the document model holds one CharacterFormattingCache, exposed through characterFormattingCache(). Tests build a CharacterFormattingInfo with fields like bold or allCaps set and add it there. The run's index then stands for its full look, so a run that sets nothing shows whatever the default item happens to hold. Font substitution tests read fontName straight from that cache. I want runs to hold a characterPropertiesIndex into a cache of CharacterFormattingBase records. Index 0 is the item that sets nothing, and index 1 holds the document defaults. The effective formatting is computed lazily per run by merging the run's properties over the defaults, and the result is interned into a second cache. Equal looks then share an index.

I could add a second member next to the existing cache. Grouping both caches in one non-copyable holder, with cache() as the single accessor, is better because later paragraph and style caches can join it. Every caller of characterFormattingCache() has to move to cache().characterFormattingCache() or to PieceTable::mergedCharacterFormatting. That includes InputPosition's field rename. Tests should check that a bold change splits runs and that resetting to the empty index joins them again. They should also check that the merged font name falls back to the default when no substitute is set. A benchmark should time cache lookup across many distinct records.